The client's hello request is built from a base address supplied from outside, and it is sent whatever scheme that address has. Only http and https addresses should ever be contacted. Any other base address should send nothing, leave the client idle, and report a failed hello to listeners.

Right now sayHello only checks isBusy, then builds a URL from baseAddress plus "/hello" and calls startRequest directly. Ticket and renew requests already go through a web-scheme check, and a refused renew is reported on the next tick through refusedRenewPending. The hello path never got that check, so a file or gopher base address goes straight to the transport. I'm reusing hasWebScheme on the built URL. On refusal I log the failure and set a new refusedHelloPending flag, which takeReply turns into notifyHelloFinished(false). That mirrors the renew handling, so listeners hear about it asynchronously rather than during the sayHello call. Since no request starts, isBusy stays false, and requestTicket still has no server key to work with.

The header comment for sayHello needs to describe this, and the flag goes next to refusedRenewPending. The test loops over a file base and a gopher base. For each one it checks that the client is not busy, that requestTicket returns false, and that after running the clock the only event recorded is "hello failed".